The sparse assignment solver's row insertion is one long routine. It runs the shortest-path search, updates the potentials, clears the labels and walks the path back, all in one body, with loose locals for where the path ends. That makes it hard to read, test and change. Split it into clear stages with exactly the same behaviour.

Today insert_row clears heap_, touched_ and done_, then scans the root. It keeps end_column, length, best_no_link and best_no_link_row as locals while it pops the heap. It leaves the loop by break, either when a free column is popped or when the heap is empty or the best no-link end is closer than the heap front. After the loop it adds dist_[k] - length to potential_ for each done column, resets labels, and shifts rows back along the path. I want the search on its own, returning where the path ends: a free real column, or kUnassigned plus the row whose no-link column ends it, with the length. A small PathEnd struct fits that better than out-parameters. The potential update and label reset stay in insert_row, and the walk-back moves into a function that takes root and the end. This matches how the dense solver is being split.

Edge cases to keep exact: the root's own no-link column is the starting end. A real column that ties the best no-link length is still preferred, because the test stays strict greater-than. No-link ends use best_no_link as their length. Tests should check that assignments and potentials are unchanged, including on ties and with all-no-link outcomes.